When a LOB import runs in batches, the temporary buffer table that large files stream through can disappear partway through the run. This happens when a file fails under its savepoint, or when a batch's commit fails and rolls back, and the table was created inside that transaction. The files that follow then fail against a table that no longer exists. Each file should get its own outcome no matter what happened to earlier ones. Cleanup at the end should also not try to drop the table over a connection that has already broken.

Today Open creates the buffer table once, on first use, and then trusts FBufferMade for the rest of the run. Creating it means dropping any old copy and then creating sv_import_buffer from the LOB source with `where false`, so the column keeps the LOB column's type and domains. In a batched run the first large file often arrives after the pipeline has already begun a transaction, or inside a savepoint in RunAlone. The create then belongs to that transaction. If the savepoint is rolled back or the commit fails, the table is gone, but FBufferMade still says it exists. The destructor has a related problem: it issues a drop even on a broken connection, where the drop can only fail.

I'll pull the creation out into a MakeBuffer method. Before creating, it reads PQtransactionStatus on the connection handle to see whether we are outside any transaction (PQTRANS_IDLE). I'll track two things separately. FBufferMade means the table was made at least once, which the destructor uses to decide whether to drop it. FBufferLasting means it was made while idle, so no rollback can remove it. Open rebuilds the buffer whenever it isn't lasting. That costs a drop and a create per file in the unlucky case, but it is always correct. The alternative, catching errors and recreating the table after the fact, would mean guessing which failures ate the table. The batched run should call MakeBuffer itself before its first begin, so the normal path creates the table once and it survives. That call lives in the pipeline and importer code, which I still need to wire up. The destructor also gains an IsBroken check.

A test should make a large file fail inside a batch and check that the large files after it still import. It should also cover a failed batch commit followed by more files, and the normal batched run with its single creation.